In a busy channel, every poll reads the new chat lines and redraws the chat pane before the card is judged. That delays claims, and the pane costs a layout and a paint on every poll. A claim should never wait on the chat pane, and the pane should redraw at a bounded rate while still showing every line.

Today `fetchChat` calls `takeChatLines` after every successful fetch. Any read therefore turns new bytes into lines and emits `chatLinesChanged` on the spot. `ChatPane::showLines` then appends those lines right away. In `PollCycle` and `getNumbers` this all happens inside `readChat`, which probably goes through `fetchChat`, so it runs before `judgeCard`. I will make `fetchChat` only clear the transcript and fetch. Each command that fetches will then call `takeChatLines` at its own end. `PollCycle` and `getNumbers` call it after judging, `searchHost` after its search, and `watchChat` and `sendChatInput` only when the fetch is Done. In the poll paths the call is unconditional, so it also runs when `readChat` fails. `hasTaken` returns early when the text has already been taken, but I still need to check what `chatText` holds after a failed, cleared fetch.

The pane will also stop drawing on every update. It will merge updates (restarted, lastRevised, added) into a pending one and flush it from a single-shot timer of `ShowIntervalMs`. `showAllLines` clears the pending update and stops the timer. `appendNote` flushes first, so program notes stay in order. `showAllLines` now uses the timer, and a palette change may arrive before the timer exists, so `changeEvent` needs a guard. The test helper `say` must wait until the view ends with the last line.